When the program starts, it clears the leftovers of interrupted saves only for archivio.dat and the distance archives in the data folder. A crash or power loss while saving the method detector's files, or TabFnum.txt, riporto.txt, Stampa.txt or output.txt, leaves hidden temporary files that pile up forever. Startup should clear those leftovers too, and still touch nothing it did not write.

Today RimuoviScrittureInterrotte takes only the data folder. It builds a fixed list of names, archivio.dat plus Rsc::NomeFile(1..5), and hands it to file::RimuoviTemporanei, which removes the ".NAME.XXXXXX" temporaries that an atomic write leaves behind. The program writes other files the same way, but their temporaries are never removed. The detector's files in Detector_Files have no fixed names: each is two uppercase letters (the wheel's code), seven digits for position, year and month, then ".mdd" or ".mtd", for thirteen characters in all. So that folder needs a name predicate instead of a list. I'm assuming RimuoviTemporanei has, or gets, an overload that takes such a predicate; that still needs a look. The four fixed text files live in the program folder, so the function gains a second path parameter, and the header comment and every caller have to change to match.

The matching must stay strict and case-sensitive. A user's own ".mio.mdd.X" in Detector_Files stays, and so do ".tabfnum.txt.X" and ".Rapporto.txt.X" in the program folder. A TabFnum temporary that sits in the data folder rather than the program folder also stays. The test should build both folders with wanted and unwanted temporaries, then check exactly what survives in each.